Inside a whole transaction, every insert and delete currently updates the stored record count on its own. We want the count in a whole transaction to be settled once, when the transaction ends successfully. A count taken while the transaction is still open must still include its own inserts and deletes. If the transaction is doomed or aborted, the count must not change. This keeps the count in step with what the transaction actually keeps, and makes a whole transaction write the count once rather than per record. A test should pin this down.

Today InsertRequest calls AddToCount(f, 1) as soon as its insert statement reports SQLITE_DONE. DeleteRequest calls AddToCount(f, -1) when exactly one row changed, and returns SQLITE_NOTFOUND otherwise. This happens whether or not f.whole is set, so a whole transaction writes the count row once per record. A whole transaction is all-or-nothing: TransactionRequest decides at the end whether to COMMIT, or to keep nothing when it is doomed or another handle holds a record it updated. So the count only needs to change once, at that decision. Writing it per record inside a transaction that deliberately runs without a statement journal probably just adds writes.

I will keep a running difference on the open file, next to whole, doomed and updated. Inserts and successful single-row deletes in a whole transaction adjust it instead of calling AddToCount. The non-whole path keeps its current behaviour, and a delete that changed no row still ends as RmNoCurrentRecord. The other option is to keep calling AddToCount and rely on rollback to undo it. That still does one write per record, so I prefer a single deferred update. StatRequest then has to add the pending difference to the stored count, or a count taken mid-transaction would ignore the transaction's own work. Outside a whole transaction the difference is zero, so adding it changes nothing there.

In TransactionRequest I capture the pending value and reset it to zero together with whole and doomed, before branching. Every way out, whether end, abort or doomed, therefore leaves the handle clean. Only when the status is still RmSuccess after the locked-elsewhere check, and the difference is nonzero, do I call AddToCount, before COMMIT. If that fails, its status comes from StatusOf and the existing failure path handles it instead of committing. AddToCount takes an int, so the 64-bit difference is cast. That is fine for any realistic transaction, but it is worth remembering.

The test extends the refused-write case. After the doomed transaction and a plain insert, it starts a whole transaction, inserts, deletes the first record and inserts again. It checks that RecordCount reads 5 inside the transaction, that the end succeeds, that the key walk shows exactly the kept records, and that the count is still 5 afterwards.